When the platform asks the app to open a file at launch, for example on macOS by double-clicking a document or dropping it on the dock icon, the request can arrive before the main window is painted. That file then ends up lost: startup initialisation clears the file list after it. The file asked for at launch should survive startup and appear in the main window's list.

Today a file-open event that reaches the application object early is probably handled at once. It fills theFiles and theFilesNew, and then the usual startup work, such as initFields or building the first window, runs later and empties the list. So the order between the platform's open request and our own initialisation decides whether the file shows up. Handling the event later with a timer or a queued call would still race the paint. Instead I want opening to be deferred until the main window has actually painted, with requests that arrive sooner held back rather than thrown away. That needs a startup entry point, ScheduleOpenEvent, which takes the app and sets up the deferral. It probably lives with the other startup code in app/Startup.h, and the platform entry point has to call it before the event loop runs.

The test should pin down both halves. Seed theFiles with an earlier entry built by FileEntry::make, call ScheduleOpenEvent, and send a QFileOpenEvent for a real temporary file. The list must still hold only the earlier entry at that point. After the window is shown and updated, QTRY_COMPARE must find the list replaced by exactly the launched file. Cleanup closes any extra top-level windows with quit-on-last-close turned off, then calls initFields("A") so later tests start from a known state.